Undo can only reverse an install that left a journal, but the update dialog starts an install without making sure its journal can be kept. If the journal cannot be written, the install still changes the host and the user later finds there is nothing to undo. An install whose journal cannot be kept should not start at all. The user should instead see a message box with the reason, and the dialog should be ready for another attempt. A failed start must not open an empty preview window either.

Today `WorkerMain` handles every job that is not an undo by calling `RunUpdate(dialog->request_, *dialog)` directly. The undo branch calls `UndoLatestRun(JournalRoot(), ...)`, so undo depends on a journal, but nothing on the install path ties the run to one. I want the install to go through a call that sets up the journal first and refuses to run when it cannot. That call is `RunWithJournal`, and it fills a `RunReport` and an error string. Whether it writes a journal for a preview or only for an install is something I still need to check. The comment I put on the branch should speak only about installs.

When that call fails, the worker has to tell the user. It does this on the dialog thread with a message box showing `error`, then calls `EnableRunControls(true)`, because `RunEnded` is probably never reached in that case and the controls would otherwise stay disabled. The lambda captures `error` by reference. That only works if `OnDialogThread` blocks until the lambda has run. `RunEnded` already relies on the same `[&]` pattern, and the comment in `EndRun` says the worker waits, so I keep that. `EndRun` still runs afterwards, so the host lock is released and the system menu updated as before. I also need to check whether the working timer or the window caption were changed before the failure. The failure path does not undo those, because only `RunEnded` kills the timer and restores the caption.

A failed start also affects preview. `EndRun` posts `kShowPreviewMessage` whenever the job is a preview. If the run never started, `previewText_` is never filled and the user would get an empty preview window. I will post only when `previewText_` is not empty. I should also confirm that `previewText_` is cleared before each preview. If it isn't, text from an earlier preview could pass this check after a failed start.

This adds one more place that shows plain text in the dialog's message box. The code already repeats that pattern: the busy-lock case in `OnOK`, the same in `StartUndo`, the completion message in `RunEnded`, and the result in `ShowUndoResult`. Each builds the caption and calls `::MessageBoxA` with `MB_ICONINFORMATION | MB_OK`. Instead of adding a sixth copy, I am adding `ShowText(const std::string&)` next to `ShowInfo` in the header and routing all of these through it. `ShowInfo` becomes a thin wrapper that looks up the key with `GetLangString`. `StartUndo` still needs its own caption for the yes/no question, so that box stays as it is.

I considered doing the journal check in `OnOK` before `StartJob`, where the lock refusal is already handled. I decided against it. Opening or writing the journal touches the disk and belongs with the run on the worker thread. Keeping it inside one call also means the journal and the run cannot drift apart between a check and a later start.

A test should make the journal unwritable, start an install, and then confirm four things: the host is untouched, the message box shows the error, the run controls are enabled again, and the host lock is free for a second attempt. It should also check that a preview in the same situation opens no preview window. Finally, a normal install should leave a journal entry that `UndoLatestRun` finds for the same target, and the completion message should still appear through the shared helper.